The per-type statements for a tool type's parameter definitions and values are written out by hand in more than one place. The copies already disagree: one orders the definitions by SEQ only, another by the shared order. Each type should be read one way everywhere, so ties in SEQ sort the same.

Today ToolTypeRows only offers read(), which loads definitions and values for every type, plus definitionOrder() ("SEQ, FID"). Anyone who needs a single type writes the SQL. TPolymorphDataSource::BuildParameterColumns builds its own select from TT_PARAMS with definitionOrder(). The benchmark's Floor uses "order by SEQ" alone, and it gets its values statement by rewriting :TOOLTYPE in the tool data's qryValues SQL. So equal SEQ can sort differently, and the values query depends on another object's text. I'll add definitionsOfTypeSql() and valuesOfTypeSql(), each taking the type id as its one parameter, so callers can prepare them once and keep them. I'll also add readType(FbStatement&, FbStatement&, int), which runs them for one type. A forward declaration of FbStatement is enough in the header.

Then Floor takes only the path and prepares both statements from here, and BuildParameterColumns uses definitionsOfTypeSql(). The definitions SQL must keep the column list those callers fetch: FID, PARAMTYPE, NAME, DESCRIPTION, STRLEN, SUBSET. It must order by definitionOrder(). A test should pin down that readType for one type gives the same rows, in the same order, as that type's share of read(), including ties in SEQ broken by FID. It should also cover a type with no parameters.